The "drink with" pairing window and the find-wine-by-friend window are not reachable yet. Their two toolbar actions are disabled and do nothing. Users need both side windows to open and close from those checkable actions, filtering the wine grid. Each window should also be freed exactly once, whether the user closes it or the program shuts down.

Right now the SideWindows constructor disables A_DrinkWith and A_FindWineDrinkWithFiend, and the action table gives both a null handler. The header keeps the windows as QPointer<QWidget>, and the focused-record slot is just a placeholder. ClosePairingWindow calls close() and then deleteLater() but leaves the pointer set. OnFriendsClosed calls deleteLater() without clearing anything. If a close request and the owner's teardown overlap, the same window can be scheduled for deletion twice. I'll type the pointers as QPointer<TF_Accords> and QPointer<TF_Amis> so I can call their own methods, such as setAppellationCode and closeForOwner. The header then forward-declares those classes and no longer includes QWidget.

In every close path I copy the pointer, clear the member, and only then close and deleteLater. So after a window is handed off, nothing else can free it again. A destructor deletes whatever is still open. I'll add toggle handlers for both actions and a ShowPairingWindow that follows the focused appellation. It does nothing when the appellation is null and uses "0" when it is empty. I'll also add accessors for tests, and a private closeFriendsWindow shared by the toggle and OnFriendsClosed. The action table has to wire both entries to these handlers. Tests should cover toggling each action twice, closing the window itself, and destroying SideWindows while a window is open, with no double free.